The start-after minutes setting is split off from the other settings. It has its own constants for its default, its range and its key, while every other setting is described by an entry in the shared settings table. Changing a figure keeps some settings by copying them one field at a time in a hand-written list.

I want the start-after setting described the same way as the rest, so its default, range and key live in one place. The idle switch, the idle command and the tests should read from that description. Settings loading and writing must still leave the stored minutes untouched.

The idle switch builds its spin button from StartAfter::kDefaultMinutes, the ceiling of kShortestSeconds / 60 and the floor of kLongestSeconds / 60, and it saves the value under StartAfter::kKey. The start-after header now moves under settings and exposes a SettingDescriptor through StartAfter::setting(). The switch should start from that descriptor's builtIn and clamp between the ceiling of its low and the floor of its high. Those bounds are now in minutes, so the division by 60 goes away. Saving writes to setting().key.

I'm keeping the ceil and floor so the range stays whole minutes. If the descriptor's bounds are already whole, they don't change anything. storedMinutes and secondsFrom stay as they are.

The include paths change in the switch, the idle command and its test. The test can no longer compare parseDuration against the old constants, so it should pin the literals directly: "1s" gives 1.0 and "1440" gives 86400.0. It should also check that loadSettings followed by writeSettings leaves a stored minutes value as it is, and doesn't write the key when it is missing. The descriptor is not meant to be part of the figure's settings.

Separately, the view's changeFigure should keep the settings whose figure role is Kept using copySettings, instead of the hand-written field list.